A connection's sessions do not always go away before the connection object does. Today the started and closed flags, the start signal and the session registry all live inside the connection. A session that outlives it, and then blocks waiting for start, checks whether the connection is closed, or deregisters when it is closed or deleted, touches freed memory. Sessions should be able to outlive the connection object and still see a consistent state: closed means closed, waiters wake, and deregistering is harmless. Start, stop and close should otherwise behave as they do now.

Right now CltConnection owns `started_` and `closed_` as atomics, a `sessionLock_` RMutex, and `sessionRegistry_`, a vector of raw RegisteredSession pointers. The start signal is Cbase's condition on Cbase's plain mutex. `shutdownListenerAndSessions` takes the session lock, shuts the listener down, releases its reference, and then pops each session and calls `closeFromConnection` on it, all under that lock. `removeSession` and the wait for start both go through the connection. So anything a session does after the connection is deleted, such as waiting for start, checking closed, or deregistering from its own close or destructor, reaches into a dead object.

I want to move everything a session needs after that point into a separate object, ConnectionState, held by `std::shared_ptr`. It carries the flags, the session lock, the registry and the start signal, including the wait with its cycle of at least every 10 ms. The connection keeps a `state_` member and exposes it through `sharedState()`, so each session can keep its own reference. I prefer this to adding a back-pointer that the connection clears in its destructor, because that would race with a session that is already inside a call. Making the whole connection shared-owned would not work either, because users delete connections directly. `StartWait` becomes an alias for the state's enum, so the name callers use stays the same. The state lock in Cbase stays on the connection and still guards the client identifier and serialises flag changes. The two locks are still never held together.

During shutdown the registry is emptied under the session lock, and the sessions come back as shared pointers. Each `closeFromConnection` call can then happen after the lock is released, and a session cannot vanish between being taken off the list and being closed. The broadcast moves to the state, and `SignalOnExit` in `start()` now holds the state instead of the connection. `establishConnection` resets started through the state. MutexLock gets a `relock()` and a held flag, so a single lock object can be released and taken again. The wait loop in the state probably needs this.

Edge cases need attention. A session deleted while open, after the connection is gone, must deregister harmlessly; unknown entries are already ignored. A thread blocked in the wait when the connection is destroyed must wake and see closed, so I need to check that the destructor closes the state or broadcasts. `start()` sets started before the provider call, and it must stay set if the call fails. `closeLocally` must stay idempotent. Session types and their constructors have to take the shared state, and that still needs a look.

Tests should cover a few cases. Create a session, delete the connection, then close and delete the session without touching freed memory. A waiter must return false promptly on close, and must wake on start. Stop and start must keep toggling correctly. A connection must start out stopped after `establishConnection`. The listener must be shut down, and every registered session closed exactly once, on both close and closeLocally.